The screen module's frame drawing (title bar, menu bar, status bar, command buttons) reaches up into the ui layer for the mouse pointer and the clock timers. It also reads the current page, network mode and mail count from startup and network globals. The screen layer therefore cannot be built or tested without ui and network, and that shared state is scattered across three places. The frame code should depend only on lower-level pieces: pointer and clock state owned at the screen level, and session values held together in one place. What gets drawn must not change.

Right now `DrawTitleBar`, `DrawMenuBar`, `DrawStatusBar` and `PressCommandButton` bracket their drawing with `ui::MouseHide()` and `ui::MouseShow()`. `DrawStatusBar` also writes `ui::ClockStamp`, `ui::IdleDeadline` and `ui::LastPollSecond` directly, setting each to 100 so the next clock tick redraws the time and date and re-arms its timers. The title bar takes its page number from `startup::CurrentPage`. It decides whether to show the envelope from `startup::NetworkMode` and `network::MailCount`, and `DrawMailIndicator` formats that count as well. The result is a lower layer that includes `ui/pointer.h`, `ui/clock_state.h` and `network/mail_count.h`, which is the dependency running the wrong way.

My fix is to move the pointer and clock-state headers under screen, so the frame calls plain `MouseHide`/`MouseShow` inside its own namespace. Page, network mode and mail count become fields of one `session::State` from `common/session.h`. I considered passing the page and mail values into `DrawTitleBar` as parameters. But the title bar is redrawn from many callers, and each would have to gather the same three values. A single session record keeps the call sites unchanged and gives these facts one owner instead of two modules. I still keep `startup/globals.h` included, because the file probably uses other things from it, and I need to check that before dropping it.

For the clock, I don't want the frame to know the sentinel value or which three fields count as "not yet drawn". I'm putting a `ResetClockTimers()` next to the clock state that does exactly what the three assignments did. `clock_tick` then reads the same named constants, `screen::ClockNotYet` and `screen::NoPollSecond`, in place of its private `NotYet` and `NoPollYet`. That keeps the writer and the reader of the sentinel from drifting apart. The constants must stay equal to the old values, 100.0 and 100. Otherwise the comparison `ClockStamp == ClockNotYet` in `DrawClock` stops matching and the date would not be redrawn after a status-bar repaint.

Other code has to follow the same moves. `page_render` switches to `screen::MouseHide`, `screen::MouseShow` and `screen::MousePresent`, and to `session::State.CurrentPage`. Its `SwitchPage` also touches the previous page, which probably belongs in the session record too. `clock_tick` needs the new include paths. Whatever currently increments `network::MailCount` or sets `startup::NetworkMode` and `startup::CurrentPage` needs to write to the session record instead. I still need to search the project for every remaining reader and writer so nothing keeps a stale copy.

The drawing itself must stay identical, including the edge cases. The envelope appears only when network mode is on, the count is above zero, and the bar is in neither mail-send nor mail-read mode. A three-digit count still shows only its first two digits. The page title is looked up only for pages from 1 to `menu::PageCount`. Hide and show calls must stay paired in every drawing routine, because the pointer's hide count is a counter.

In the tests, the frame tests should set and reset `session::State.CurrentPage`, `NetworkMode` and `MailCount` in setup and teardown. They should keep checking the page-12 title, the envelope in network mode, the two-digit truncation at 123, and the cases with no envelope. The snapshot test should read `screen::PointerHideCount()` before and after `DrawFrame` and assert they match. The tests can also confirm that a status-bar redraw is followed by a clock tick that draws the date.